The source isn't consistently formatted. Trailing comments in headers are padded to hand-picked columns. Long calls and declarations wrap at a narrower width than elsewhere, and include order varies. The whole tree should match one formatter configuration so future formatting runs produce no noise in reviews.

This header declares the demo clock globals: timerStart, timerPeriod, demoTime, introSlide and the t19 … t126 offsets. Their trailing comments are aligned by hand to a column chosen per block. The formatter aligns consecutive trailing comments as one run, so it puts each run's comments a fixed gap after the run's longest declaration. In this case that gives two spaces after timerStart and timerPeriod. For demoTime and introSlide it means padding out to line up with the comment on the long t19 … t126 line, because those three lines form one run. Only whitespace moves. The declarations, the initDemoClock prototype and the meaning of each comment stay exactly as they are.

I am reformatting across the project rather than hand-fixing this file, because hand alignment drifts again. The same configuration rejoins wrapped declarations and calls when they fit the column limit and re-sorts includes. It also re-wraps a long string concatenation and a long initializer list in the tests. No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged, and a second formatter run should report no differences.